Today a caller who wants one joint or line move to use different speed and acceleration limits has to change the process-wide motion profile. That also alters every later move and any other code sharing the handle. The Python layer should offer joint and line moves that carry their own limits for that single move and leave the global profile as it was. The call should take a handle, six joint targets, six speeds, six accelerations and a wait flag, and return the controller's code. When it waits, Ctrl-C must still stop the arm, as it does for other blocking moves.

The native results module already wraps controller calls such as tool_io_status, last_refusal, robot_state and current_waypoint. Each returns codes or tuples built by small helpers. Nothing in its method table lets a caller move the arm with limits chosen for that move alone. The controller API has rs_move_joint_ex and rs_move_line_ex, which take a MoveProfile_t pointer. That means a per-move profile can be built locally and handed over without touching the shared one.

I'll write one helper, moveWithProfile(args, line), and two thin entry points, move_joint_profiled and move_line_profiled, registered in kMethods. The argument format is "h(dddddd)(dddddd)(dddddd)p": a short handle, three 6-tuples and a bool wait. The profile starts value-initialised. I fill jointMaxVelc and jointMaxAcc from the six speeds and accelerations. For a line move the end-effector limits come from element 0, and I document that in the docstring and the comment, since the Python side must put the linear m/s values there. Leaving relativeMove.relativeOri and toolInEndDesc.toolInEndOrientation as all-zero quaternions would be invalid, so I set both to the identity, Ori{1,0,0,0}. Whether the controller also wants other profile fields, such as blend radius or relative-move enable flags, set to non-zero values still needs a look against its headers.

Blocking is the delicate part. A blocking call that holds the GIL would leave Ctrl-C unable to stop the arm. I use MoveSignalWatch::run(handle, fn), which returns std::optional<int>. An empty result means a Python exception is pending, probably from KeyboardInterrupt, and I return nullptr so it propagates. For wait false the call returns quickly, so withoutLock around a non-blocking move is enough. The lambda captures profile and target by value and is mutable. The profile pointer it passes stays valid for the whole call even if the watcher runs it elsewhere. I copy joints into a std::array for the same reason, which is why <array> and <algorithm> are added.

Edge cases: wrong tuple lengths or non-numeric items make PyArg_ParseTuple fail with a TypeError. The wait flag uses "p", so any truthy object counts. Values outside the short range for the handle raise OverflowError. I don't validate limits myself and leave range checks to the controller's returned code.

Python wrappers in the public module probably need to call these and pass element-0 line limits. Tests should check three things. First, a profiled move leaves the global profile unchanged. Second, the line variant uses only element 0 for the end-effector limits. Third, malformed tuples raise TypeError. Where a simulator is available, a test should also check that an interrupt during a waited move stops the arm and raises KeyboardInterrupt rather than returning a code.